Two tests for the device-server window, TheWindowNeverWaitsOnAServerThatStopsAnswering and ReconnectingTurnedOffGivesUpTheTryUnderWay, each spell out the same setup by hand. They write set.ini so the window auto-connects to the unanswering server, then show the window, wait for the link to open, and make the server go silent. The file already has a helper that does the set.ini part, but it only takes a ser2net server. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared by both tests, with no change in what either test checks.

Today ConnectAtStart takes a const test::Ser2Net reference, fills a settings::PortSettings with server.Url() and saves it to settings::kIniPath with auto-connect on. The two tests that use UnansweringServer cannot call it because of that parameter type. So each repeats the three settings lines inline, then window.show(), ASSERT_TRUE(server.Accept()), a WaitUntil on window.Link().IsOpen(), and server.StopAnswering(). The body of ConnectAtStart only needs Url(), and UnansweringServer has one, since the tests already call server.Url().

I could add an overload of ConnectAtStart for UnansweringServer. Making it a template over the server type is simpler and covers both with one body. Any server type with a Url() works, and a type without one fails to compile, which is fine here. For the second half I want a small function that shows the window, accepts the connection, waits for the link to open, then calls StopAnswering. It has to sit after UnansweringServer is defined, so it goes next to that class rather than next to ConnectAtStart. It returns void so ASSERT_TRUE works inside it. One catch is that a fatal failure inside the helper only returns from the helper, not from the test. The test would then run on, but the helper's failed assert still marks the test as failed, so the failure still shows. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make this tighter, and I may add that.

MainWindow still has to be built after the settings are written, because it reads set.ini at start. The order in each test stays: write settings, construct the window, then call the helper. Nothing else in the tests changes. The stall measurement and the reconnect-off checks stay as they are, and no new test is needed. The existing ser2net callers of ConnectAtStart should deduce the template argument without any edits, which a build will confirm.